The constructor app can import a folder of exhibit photos and recordings, but velko-cli has no way to do it. People who prepare media in bulk, or script their projects, need the same import from the command line: point it at the project and a media folder, and files named by exhibit number and language (12a.jpg, 12a_lv.mp3, LV_12a.mp3) are matched, copied in and set on the exhibits. It should support a dry run and let the user choose whether exhibits that already name another file get it replaced. The help text must also stop saying that translations import is the only command that changes documents.

Today the command table in this file describes every velko-cli command with a summary and the option keys it accepts. The general help states that only "translations import" changes the project's documents, and its summary calls it "the one command that changes its documents". parseCommandLine joins the first two words into one command name only when the first is "translations" and the second is "export" or "import". Only "translations import" takes a second positional argument, the translated file. So a media import from the command line has nowhere to land: "media" is not a known command, and nothing parses a source folder or a choice about conflicts.

I want a "media import" entry in the table. It takes FOLDER and SOURCE, and accepts a dry run, a way to replace conflicts, JSON output and a language. Its summary explains the matching by number and language with the example names, so users know what to put in the folder. The general help and the translations import summary both need rewording, because two commands will now change documents. I'll make the sub-command check accept "media" followed by "import" alongside the translations pair, so the name becomes "media import" and the extra word is dropped before parsing, the same way as for translations.

For the second positional, I could add a separate field, but CommandLine.file already means "the second argument". I'll reuse it and document that for media import it holds the media folder. takesFile stays the switch for "two positionals expected", and a new takesSource marks the media case. That case registers SOURCE with its own description, builds the usage line as "FOLDER SOURCE", and reports "the media folder is missing" instead of "the translated file is missing". The usage rewrite replaces "[options] " plus the positionals, so the positionals string has to match the order the arguments are registered in, or the replacement silently does nothing.

The dry run needs thought. The option is called "dry-run" for users, but the table works with keys. Translations import maps the key "import-dry-run" onto an option named "dry-run" with its own wording. I'll add a "media-dry-run" key for the same reason: this dry run shows a table of matches, conflicts and unmatched files, and "write nothing" alone would undersell it. The dryRun computation then has to look at either key before it asks the parser for "dry-run". I don't think the plain flag("dry-run") check would catch it, because no command lists a key of that exact name here, though I should check how flag resolves. "replace-conflicts" is an ordinary keyed option, and its help says the old file stays in the folder and that without the option conflicts are only listed. CommandLine gets a replaceConflicts bool that defaults to false.

Other places have to follow. The runner that executes "media import" needs a look, and it will probably build the same plan the editor's import button uses and honour dry run, conflicts, JSON and language. CommandLine's comments must name the media command and the new meaning of file.

Tests should pin down several cases. "media import PROJECT SRC" must parse to command "media import" with file set to SRC. Adding --dry-run must set dryRun, and --replace-conflicts must set replaceConflicts. A missing SRC must fail with the media-folder message. A third positional must fail with "only one project folder". The usage text must read "media import FOLDER SOURCE [options]". Translations import must keep its FILE wording and its dry-run behaviour, and a bare "media" must not become a two-word command.